CardLineDelegate::paint splits each line on tabs twice: once itself to draw the fields, and again inside the field-position calculation. The field positions should come from the same fields that paint draws, so the two splits cannot drift apart. Tests must keep checking the tab-stop layout.

Right now paint splits the line on '\t' into fields and draws them. It then passes the raw line to fieldPositions, which splits it again and walks the pieces, pushing x onto positions and moving x to the first tab stop right of the field's end. That is duplicate work. It also couples two separate parses: if paint ever changed how it gets fields, positions[i] would no longer match fields[i]. Paint indexes positions by i across fields.size(), so a mismatch could read past the end. I'll have fieldPositions take the QStringList of fields and let the caller split. Paint already has that list, and the header then needs QStringList included. I could have fieldPositions return the fields along with the positions, but that tangles layout with parsing. A plain list in is simpler to test.

The tests in this file call fieldPositions with a string, so they have to build a list. The first case splits "R\tN\tT\tX\tY" and keeps the expected stops. The overflow case can pass {longRate, "N"} directly. That should still show that a field running past a stop moves the next one to a later stop from the expected set.